The date dialog reaches for the process-wide services singleton to read the current time and to run its commands. That hides its dependencies and makes it hard to test with a controlled clock or user. It should get those services from whoever creates it, the same way the other dialogs are moving to.

Right now TfrmDate calls TServices::current().now() in btnTodayClick and moveView to get "now". It wraps its calendar and Today button handlers in TCommand::Run without naming a person. Every dialog owned by TMainDialogs follows the same pattern: login, groups, users, options, report, notify, trouble and categories, and so does delete-user, which the users dialog owns. So I am giving all of them a TServices parameter ahead of the parent and storing a copy in a services_ member. TMainDialogs takes TServices too, so it can hand it down.

Time then comes from services_.machine().now(), and commands run with services_.person(). I am passing TServices by value, which assumes it is a cheap handle; that needs a look. I am not keeping a fallback to current(), because that would keep the hidden dependency alive. The call sites that construct each dialog still need updating; in TMainDialogs that is probably where it creates them. A test should give a fixed machine clock and check that Today selects that date in the calendar.